Draw code can't tell whether the draw queue is handed to several drawing threads, or whether memory it copied into the queue with Keep is still valid. So it can't safely defer work to the band threads, nor reuse kept data across draws. Both facts should be queryable through the queue's interface.

Today the header offers Begin, Record, Keep and the finish calls. The queue object knows whether its workers are stopped and how many threads it runs, and it resets its arena whenever it finishes (in the flush path and again in the path that stops the workers). None of this is visible to callers. A draw that wants to cache something it passed to Keep has no way to notice that the arena was reset under it, so it either copies again every time or risks reading freed memory. It also can't know whether leaving work to the drawing threads pays off or whether doing it at once is better.

I'll add a counter, generation_, that goes up wherever arena_.Reset() runs, since both finish paths give up the arena. Callers compare a stored value against the current one instead of being called back. Threaded should say no once the queue is stopped or when only one thread draws. A test should check that the counter changes after each kind of finish and stays the same while draws are only being recorded.